The X11 screen source ignores the recording's screen options, so it cannot use settings such as the frame rate. It needs those options so that its periodic screen check can be paced to sweep the whole screen in a fixed time at the recording's rate.

Today CreatePlatformScreenSource passes the CScreenOptions to CreatePortalSource but calls CreateX11Source(nullptr) on both paths: the explicit "x11" choice and the fallback when no Wayland session is detected. The X11 source therefore never learns the frame rate. The X11 side now needs it, because Resize works out how many rows each grab checks (whole tiles) for a one-second sweep, and that count depends on m_nFpsTimes1000. So the options have to reach the constructor.

The simplest fix is to give CreateX11Source a second parameter, CScreenOptions, defaulting to {}, so other callers keep compiling, and to pass options on both X11 paths here. I will check that any remaining callers still get a sensible frame rate from the default. A test should confirm that choosing "x11", and the non-Wayland fallback, both hand the caller's options through. It is also worth checking that the check-row count stays at least one tile and never exceeds the screen height.